A log write that fails after the file opened, such as on a full disk, is reported as success, and the line is lost without a word. Both the text logs and the contact log should tell the operator when a write does not reach the file.

`TextLogs::append` opens the file, streams each line with `Qt::endl`, and returns an empty failure. It never checks whether the bytes were accepted. Only a failed open produces a message. I'll check `out.status()` once after the loop instead of after every line. `Qt::endl` flushes each line, so a refused write should leave the stream in an error state by then. I'll report "Cannot write \"%1\": %2" through the same translate context, with `file.errorString()` as the reason. The header comment needs to name the write case too. A line that fails is still lost, and a date header that was due stays due.

`ContactTextLog::append` probably has the same gap, and I still need to look at how it builds its failure text. Its test pins the exact text "Cannot write \"/dev/full\"" with no reason suffix. For `TextLogs`, the test only checks the prefix, because the reason text varies. Both tests use `/dev/full`, which accepts the open but refuses every byte.